When you view a contact's history, the program hands the history file to the desktop to open. On some systems nothing is registered to open it, so the user sees nothing. History should open in a window inside the program. There should be one window per contact. The window should be searchable and show new messages as they arrive.

Right now ViewHistory1Click looks up the selected row's UIN and builds the history file path. If the file exists, it passes it to QDesktopServices::openUrl; otherwise it shows the kNoHistory box. That desktop handoff is the weak point, because a plain text file may have no handler. I'll move the logic into a public ShowHistory(uin) that returns a THistoryForm pointer. This lets the screenshot test call it directly. The existing "no history" message still applies: when the file doesn't exist, it shows the box and returns null.

To keep one window per contact, I'll add a std::map from QString to QPointer<THistoryForm> in the header. QPointer nulls itself when the window is deleted, so a stale slot just reopens the window. WriteHistory must call Reload on an open window after a successful append so it follows new entries. The test should check several things:
- a second trigger reuses the same window
- the title and the ordering, with the newest entry at the bottom and the cursor at the end
- FindNext searching upwards and wrapping
- a new incoming message appearing without any message box